When a streamed answer is shown in the terminal, the Markdown renderer holds each line back until its line break arrives. A long line, or a reply that pauses mid-line, shows nothing for a while, so the answer looks stalled or even empty. The text already received should appear at once, and each line should still end up in its formatted form when it completes.

Right now `Feed` appends text with no newline to `pending_` and writes nothing. Only a later newline, or `Flush`, runs `RenderLine` on the whole line. That is why a slow stream stays blank until the line ends. What I want instead is to print the unfinished text at once through `AppendVisible` and keep it in `pending_`. When the line completes, I render it and compare the result with `Visible` of the plain text, dropping a trailing '\r' first. If the two are equal, nothing has to be redrawn, and that will be the common case with color off. If they differ, I return to the start of the plain line with '\r', move up with a CSI A sequence when the text wrapped, clear with "\x1b[J", and write the rendered form. I could instead redraw the whole line on every fragment, but that flickers and costs more. Redrawing once per line is enough.

To know how many rows to go up, I count the columns of the visible text I emitted, using `Columns` on what `AppendVisible` added, and store the total in `pending_columns_`. This also means the renderer needs the terminal width, so the constructor takes `width`, defaulting to 80 when it is 0, and `EventView` passes `style.width`. The rows to go up are (columns − 1) / width, and zero columns gives zero rows. This assumes the answer starts at column 0, which the header comment should state. `Flush` should finish the line the same way, and both paths must reset the column count. Tests should pin three things: a partial fragment appears right away as plain text; a completed heading or emphasis line is redrawn with the clear sequence; and a wrapped partial line moves up the right number of rows.